The address-book editor has no way to bring in entries from outside the open book. Users want to import cards or rows from a file, or copy chosen entries and groups from another book. The result should land as a single edit that one undo takes back completely, not as one step per record.

Today EditorBook can add one entry, add or remove members, and remove a group, and each of these pushes its own undo step. An import or copy made through those calls would leave dozens of undo steps, each emitting its own signals. I want one push that appends a batch of entries and groups together. Its undo truncates entryList and groupList back to their earlier sizes, and both directions emit reset and groupsChanged. Resizing on undo is simpler than removing by Id. I think it holds as long as nothing else appends while this step is on top, which the undo stack's order should guarantee. An empty batch returns early so that it pushes no empty step. The caller has to hand over entries whose Ids the book does not use yet, and groups whose members name those Ids. This method does not remap Ids, so the header needs to say so.

The import code yields addressbook::BookEntry values, so I also want EditorEntry::of to convert one, carrying over id, the UTF-8 text fields, added, uid and structuredName. Adding {} initialisers to uid and structuredName keeps brace initialisation like {0, "Mine", …} compiling without warnings. The new dialogs for import options and the copy target sit elsewhere. Tests should check that a single undo restores the snapshot, that redo brings the batch back, and that an empty call adds nothing to the undo stack.